When the flowchart template built into the program fails to parse, nothing says so. The masters come back empty, and flowcharts then fail with a confusing message, or come out wrong, far from the real cause. Template parsing should report what is wrong, such as the bad element, root or value. Drawing a method's flowchart, or a diff drawing, should then fail with that reason.

Today `flowchartMasters()` builds its static masters from `drawing::parseTemplateText(kFlowdrawTemplate)`. That returns an optional, so a broken template just gives an empty `flowdraw::Masters`. `drawMethodFlowchart` then passes that empty set to `flowdraw::drawMethodFlow`, and whatever goes wrong there is reported as a drawing failure, not a template failure. The cause is that the parser throws the reason away: `fromDocument` turns every `TemplateError` and `xml::Error` into nullopt. So the fix starts at the parser. It should return `errors::Result<TemplateContent>` with a message for each case: not well-formed XML, an unexpected root, an unknown element, a stencil without a file, and the text of any caught exception.

On the flowchart side I keep one cached `Result<flowdraw::Masters>` behind a new accessor that wraps the parse message in a clear "the flowchart template built into the program is broken" prefix. I keep `flowchartMasters()` for existing callers, returning an empty set when the template is bad. `drawMethodFlowchart` checks the template before drawing and reports its problem at `method.line`. The diff drawer's `writeDrawing` should fill `why` from the same result. The sequence masters and the shipped-template test move to the Result type too. A test should pin the exact message for each malformed input, including a new `<page>` case.